The simulated rig can only be made to fail in a fixed way at a fixed time, using --simulate-fault KIND@SECONDS. Three new failure kinds also need a fault spec on the command line: an intermittently corrupting flow controller, a port that is unplugged and later comes back, and a controller that reports stale readings. Two of these need a parameter, a corruption percentage or how long the port stays unplugged. The help text and the error message should list every accepted form, so users can see how to write each one.

Right now FaultKinds() builds its list by looping over AllRigFaults() and joining RigFaultName() with commas. The help text and the error message both describe the value as KIND@SECONDS. main then passes only f.Fault and f.Seconds to rig->scheduleFault, so any extra parameter parsed from the spec would be lost before it reaches the simulated rig.

Some kinds now take an argument and the rest do not, so a bare list of names no longer tells the user what to type. The fault module now has RigFaultForms(), which writes each kind as name@S, followed by :PERCENT or :SECONDS where RigFaultArgument says the kind takes one. I'll have FaultKinds() just wrap that string in a QString instead of rebuilding the list here. The dry-run option help already uses RigFaultForms(), so the two places stay in step. The value name becomes KIND@S[:ARG]. The help text explains that S is the start time and that an unplugged port returns after its own SECONDS. The error message shortens to "expected one of" followed by the forms.

main should hand the whole TScheduledFault to the new scheduleFault overload, so that Argument arrives. The parser decides which input is valid. It rejects a colon on a kind that takes no argument, a missing argument on a kind that needs one, and arguments that are not positive or are over their maximum. Tests should cover those rejections, check the exit code of 2 with the listed forms on stderr, and check that a valid port-unplug@S:ARG spec reaches the rig with its argument intact.